The experiment dialog gets the simulation step rate from the move report class (TMoveReport::StepsPerSecond) to estimate time left in its progress line. The compare dialog and the overview plot do the same, and the overview axis title hard-codes "25 steps/s". How many steps make a second is a fact of the simulation model, not of a report over it. Every dialog and plot should read that rate from the model's single definition of simulated time, so a change to the rate reaches every estimate and label. What the user sees should otherwise stay the same.

Right now TfrmExperiment::ShowProgress works out a rate in runs per second, falling back to zero when no time has passed. It then passes (total - done) / rate * TMoveReport::StepsPerSecond to SimulatedTime, and shows "?" when the rate is not positive. The only reason this file needs the step rate is to turn wall-clock seconds into steps that SimulatedTime can format. Reaching into the analysis report type for that constant ties a dialog to the report for something that belongs to the model.

I want the step-to-time constants to live in the model's simulated-time header, and each user to include that header directly. In this file that means including model/clsSimulationTime.h and using the plain StepsPerSecond. The overview painter changes the same way: StepsPerMinute replaces the report's copy, and the axis title takes its number from StepsPerSecond. The compare dialog also drops the StepsPerHour it derived locally, along with its own curve colour table. I could keep an alias on TMoveReport that forwards to the model constant, but that keeps two spellings alive and invites drift. Pointing every caller at the model is cleaner. Whatever is left on TMoveReport, and any other users of it, still need a look.

Once the new header sits in the same translation unit, the short string-id names in the anonymous namespace are probably at risk of clashing with, or being confused with, names the time header and its neighbours bring in. TextSave, TextOpen and TextCsvFiles are generic. So I am renaming them to TextSaveRows, TextOpenExperiment and TextExperimentCsvFiles. They keep the ids 2714, 2716 and 2759, so the dialog titles and filters do not change. The compare dialog gets the same treatment for 2759 and for its axis-title ids, which keeps the names consistent across dialogs. AskSaveCsv and both getOpenFileName calls in AskOpen need updating. AskOpen still opens the rows dialog in the sweep file's folder.

The edge cases in ShowProgress do not change. A zero elapsed time still gives "?". When done equals total, the estimate is zero steps. The subtraction stays in std::size_t before the cast, so done must not exceed total, as it already must. The only thing that could move is the value of StepsPerSecond itself, if the model's constant differs from the report's. I should check they agree, because the plot title used to print 25.

A test should confirm that the remaining-time text for a known done, total and seconds matches SimulatedTime at the model's step rate. It should also confirm that the overview axis title shows the same rate the model defines, and that the string ids behind the renamed constants are still 2714, 2716 and 2759.